The Grafana dashboard for the detectors has stat panels that go on showing a value long after `vemoctl serve` has stopped. Over the dashboard's time range they show the last value there, however old, so a stopped or disconnected detector still looks live. The stat panels should show only the present value, and a clear placeholder when there is none. The dashboard should also show whether data is live and what the alarm level is.

The monitoring-files test already checks that the dashboard reads only exposed metrics. The metrics it requires are vemo_rate_cps, vemo_rate_sigma_cps, vemo_alarm, vemo_connected and vemo_high_voltage_volts. The stat panels probably run range queries, so once the exporter stops, Grafana reduces the range to its last point and shows a stale number as if it were current. The fix is for every stat panel target to be an instant query (instant true, range false). Prometheus stops returning a series for an instant query once the series has gone stale, so the panel goes empty.

An empty panel needs a meaningful placeholder, so each stat panel should set a non-empty noValue in fieldConfig.defaults. A sparkline needs range data, so graphMode has to be "none". Otherwise the two settings contradict each other. I could instead keep range queries and lean on a short time window or a "last not null" reducer. But any window still shows values up to its length after the data stops, so the instant query is the honest answer.

I am adding two stat panels, probably one for vemo_live_data and one for vemo_alarm_level_cps, and I add both metric names to the list the dashboard must read. They also need to be exposed by the exporter and known to the metric list the test compares against, which I still need to check. The new test walks the panels and, for each stat panel, asserts the instant and range flags, graphMode "none" and a non-empty noValue. It also pins the stat count at 2, so a new stat panel forces a look at this rule.